The fault tests now run the unreadable sectors through the kernel as well: an image served by faultfs, read as a file or through a read-only loop device. There, the test reader no longer fails sectors itself. The tests still need a way to tell whether the device actually failed any reads, so they can confirm the kernel road really produced errors.

FaultyReader fails any read that touches its `bad` set. Once SetEnd is called, it also cuts reads short. Everything else goes to SectorReader::ReadSectorsUpTo, and the count in `reads` covers every call, failed ones included. On the kernel roads the Rig gives the reader an empty bad set and hands the faults to faultfs. A failure there comes back as a negative result from the base read, and today that is invisible apart from the total call count. Without another count, a kernel road that silently failed nothing would still pass.

So I keep the base read's result and, when it is negative, increment a new counter, failedByDevice, before returning it. Reads refused because of `bad` or cut off past the end return before that point and are not counted, which keeps the two sources of failure apart. A test on the FuseFile and LoopDevice roads should check that failedByDevice is above zero when bad sectors are set. On the in-process road it should stay zero.